The program database and related files come from the Windows side in the prefix's ANSI code page, but program names that are not plain ASCII are not handled as such today. A name like "Café Tool" can show up garbled. Worse, opening its detail or cleaning it can fail to find the program, or can reach a different program whose name occurs inside it, such as "Tool". An installed program with a non-ASCII display name, such as "Müller Edit 2.0", should also be matched to its database entry. Every row must show its name and lead only to its own program, including in a locale whose code page is UTF-8, where those bytes are not valid text.

Right now a result row is built from display strings alone. AddResultRow takes the number and a list of texts, and the program name in that list goes through the same Text conversion as the install date and publisher. Whatever later looks the program up again, for the detail or for the clean, can only work from the row's visible QString. If that string was produced by a lossy conversion, the original bytes are gone. In a UTF-8 locale, a 1252 byte like \xE9 turns into a replacement character, and converting that back no longer matches the database. A loose match on what is left could then land on "Tool", whose name is inside "Café Tool".

The fix on the database side is to read every text from the ANSI code page into UTF-8 and to ask every lookup in UTF-8. The form side then has to stop relying on the visible text. I want each row to carry the name exactly as the database gave it, in RowNameRole, and to read it back with RowName. AddResultRow therefore takes the name as a std::string, separate from the other columns, and stores it both as the displayed text and as raw bytes. This beats round-tripping through QString, because the stored bytes survive even when they are not valid UTF-8.

In this test file I pin the behaviour down with a data-driven test over two code pages. Under 1252 the writer is given "Café Tool" in UTF-8. I check that soft.dat really holds the single byte \xE9 after the length byte \x09, and that the row shows "Café Tool". Under 65001 the writer is given the raw \xE9 bytes, and the file holds the same bytes. Because they are not UTF-8, the row shows a replacement character, yet it must still keep the name as stored. In both cases the detail label must show the same text and list exactly Café's two files, one of them in a non-ASCII folder. A clean of the checked row must then delete those files, leave Tool's file in place, leave only Tool in the list, and end with "Cleaning completed."

A second test covers the installed-program path. A database entry "Müller Edit" and an Uninstall key whose DisplayName is "Müller Edit 2.0" in UTF-8 must meet through FindIdByDisplayName. The program then appears in lstvNList with the display name correctly shown, does not appear in lstvRList, and its detail lists only its own edit.exe. This test sets no code page, so it relies on the test machine's default, which is probably 1252. I should confirm that.

The first test sets the code page per data row through the testing hook. That setting must not leak into later tests. Some of the other suites reset it to 0 explicitly, so I need to check that this fixture's cleanup or init restores it, and add a reset there if it does not.

While editing, I rewrap two comments, the one above removalOnARealPrefix and the one inside hostileDatabaseRemovesNothingButTheProgramsOwn, so they fit the line width. Their wording stays the same. I also include the code page header for the testing hook.